The download benchmark compares our downloader, which checks SHA-1 and flushes the file to disk, against plain curl, which returns as soon as its data sits in the page cache. The throughput ratio therefore puts us at a disadvantage. Alongside the existing ratio, the benchmark should also report curl's time and ratio with curl's output file flushed to disk, so the two sides are judged at the same durability.

The benchmark loop runs three rounds. Each round removes curl.out, calls ::sync so neither side starts with dirty pages, times the curl run into best_curl, and then times our download into best_ours. The summary prints best_curl / best_ours against a goal of at least 0.9. Our timing includes flushing the file to disk and curl's does not, so curl probably looks faster than it really is for a durable result. I keep the raw curl figure, since it is what people usually compare against. I add a second minimum, best_curl_synced. Right after recording best_curl, I open curl.out with fopen in "rb", call ::fsync on its fileno, close it, and take now() - t against the same start time.

Reopening the file after curl exits is fine, because fsync flushes the file's dirty pages whichever descriptor calls it. I do not use a global ::sync here, since that would also flush unrelated data. If fopen fails, the fsync is skipped and the synced time just equals the unsynced one plus a tiny bit. That fallback is acceptable for a benchmark. The printf for the ratio line grows to show the synced curl time and best_curl_synced / best_ours, and the goal text stays attached to the original ratio. A check should confirm that the synced time is never below best_curl, and that the output line still carries both ratios.